Date boxes disagree about what they accept. Some refuse "7/3/2024" or "17/3", others take them, and the result screen's collection date has its own three-character rule. Operators should be able to type the same date shapes into every date box and get the same answer.

Each screen parses typed dates its own way. The report and purchase helpers try a few fixed formats. The dues list refuses single-digit day or month. The result screen uses a CollectionDateBox subclass that reads three keys as a day and a month. I want every box to go through one shared reading: dateFromBox, and a plain QuickDateBox for TXTRDTW. Keeping these small per-screen forms would let them drift apart again. With the subclass gone, FRMRP's TXTRDTW has to become a QuickDateBox, and FRMSTOCK drops its Short shape setting.

In CollectionDateTypedShort, the refused entry "15/" leans on today's shape rules, and those rules are what I am changing. So the test needs a date that is wrong under any rule. "15/13" works, because month 13 does not exist. The test should check three things: "DATE IS NOT CORRECT" appears, the typed text stays as "15/13", and txtcdt still holds 15 March of this year. That last date is probably the value the box had before, so it shows a refused entry leaves txtcdt alone. Other suites need matching cases. Those cover single-digit and eight-digit shapes, plus impossible dates like 31/02.